The information panel shows nothing about an OpenEXR file's layout. Users viewing EXR pictures want to see the data window and the list of channels with their types. The metadata has to survive the trip from the worker that reads it to the viewer that shows it.

The serialisation in this file writes and reads PictureMetadata field by field. It covers colour profile, date, camera fields, iso as qint32, flash, position, latitude and longitude. The struct is gaining two QStrings, dataWindow and channels, which the reader fills from the format plugin's EXR text keys. The panel displays them as "Data window" and "Channels". Unless both directions of the stream carry the new fields, they arrive empty on the other side, probably across a process boundary, and the panel shows nothing.

I append the two strings at the end of operator<<. In get(), I read them with a second getAll call right after the existing one and before iso is assigned. The order in both directions has to match exactly, or every field after the mismatch is garbled. The stream has no version field here, so old and new builds cannot exchange metadata. That is acceptable only if both ends always ship together, which still needs a look. A test should round-trip a PictureMetadata with non-empty dataWindow and channels, including a non-ASCII dash, and check that they come back unchanged along with the earlier fields.